The BlueZ backend's D-Bus name constants still use the kCamelCase style (kDevice, kAdapter, kObjectManager and so on). The rest of the project writes constants in UPPER_SNAKE_CASE, as the telemetry code does with PAYLOAD_LOG_TARGET. These constants should follow the same convention, and every place that uses them should be brought along. Behaviour, call timeouts and interface strings must stay exactly as they are. The point is consistency, so readers and reviewers don't meet two naming schemes.

The shared detail header in halvo::platform::bluez::detail declares seven constexpr interface names. In the device code, connect_present, give_up and disconnect each pass kDevice to bus_.call for the "Connect" and "Disconnect" methods. The adapter code, the characteristics code and the backend's refresh, apply_interfaces and on_signal do the same with the other constants. The only issue is the naming style. I plan a pure rename to BLUEZ, OBJECT_MANAGER, PROPERTIES, ADAPTER, DEVICE, SERVICE and CHARACTERISTIC. I considered keeping the old names as aliases, but that would leave both spellings in circulation and defeat the purpose. Changing the header alone is not enough, because every translation unit that uses the constants has to change with it or the build breaks. This file's three Device1 calls are part of that.

One thing worth watching is that short uppercase names like DEVICE or ADAPTER could clash with a macro from a system or GLib header. They live inside a namespace, but macros ignore namespaces, so the build is where that would show up. The string values do not change, so there is no new behaviour to test. The existing tests for connect, give-up and disconnect should still pass unchanged, and a full compile confirms that no old name is left anywhere, including kBluez, which none of these files show in use.